On the coarse pyramid levels, the denoiser averages away real shading. The soft edge of a shadow and the falloff of a light come out as blotches, because the luminance tolerance there is as loose as at full resolution, even though coarse levels carry much less noise. I want coarse levels to be stricter about luminance differences, so that shading survives while the fine level keeps its current behaviour.

Right now, Denoiser::apply runs filterLevel on each of the kPyramidLevels levels, with kPassesPerLevel giving the pass count per level. Every pass calls edgeAvoidingPass, and in there addTap weights each tap by exp of a penalty. The luminance part of that penalty is dl² · kLuminanceScale / (var[p] + var[q]), and kLuminanceScale is one constant used for every level. Downsampling averages pixels, so the variance is smaller on coarse levels. Even so, a single tolerance everywhere still lets smooth brightness changes, such as shadows and light falloff, merge across taps. The coarse corrections then carry those smeared blotches back up to the fine level.

I want a per-level sigma scale. It should be 1 at level 0 and 0.5 on the coarser levels, passed through filterLevel into edgeAvoidingPass. I'll turn it into a luminance factor once per pass, kLuminanceScale / (sigmaScale²), and give that to addTap in place of the constant. Halving sigma makes the luminance penalty four times as large. I'd rather do this than change kLuminanceScale itself, because that would also tighten level 0, where the real noise lives. I'm also leaving the depth and normal terms alone.

The header declaration has to change with the signature, and any other callers of edgeAvoidingPass need checking. A test should check that a filter at sigmaScale 1 gives the same output as before. It should also check that a smooth luminance gradient survives the coarse levels better than it does now.